The icon loader still hands callers a Qt image, and it pulls in the Canvas header. So any renderer that draws icons depends on Qt, even one that writes into a buffer Qt does not own, such as a browser's. Icons should come back as plain 32-bit pixels that any screen buffer can take. An unknown id and an undecodable icon should keep reporting the same way they do today.

Today LoadResourceImage returns a ResourceImage that holds a QImage by value. The image is null when the look-up or the decoding fails, and errorCode is kResourceNotFound (ENOENT) for an unknown id. The header includes QImage for that, and render/Canvas.h for IconId. The icons are decoded once and shared by every later pass, so copying a picture out on each look-up buys nothing. I will make the field a pointer to a pixels::PixelImage: the cached, opaque picture, or nullptr where the QImage would have been null. That keeps "drawn as nothing" simple for callers and needs no separate empty check. Returning a PixelImage by value would copy every icon at every draw, and it could not stand for "missing" any more clearly than a null pointer does. For the includes I want DrawingTypes.h, Geometry.h and ScreenPixels.h instead of Canvas.h. IconId probably comes from DrawingTypes.

The loader's source file has to store decoded PixelImages with premultiplied set to false, since these are opaque copies. Those images must live for the life of the program so the pointers stay valid. Every caller that read `.image` as a QImage needs a look. The icon-art test should assert the pointer is non-null, wrap its pixels in an ARGB32 QImage, and compare them with the drawn icon for every id. The error-code contract (0 when found, even if undecodable) stays pinned as before.